The orchestrator sheet's header carries a block of accessors that exist only so tests can reach its controls: the pickers, the task editor, the launch button, the explanation labels, the run cards, a refresh-pending flag, and a pointer to the text inside the launch error card. This test-only surface clutters the production class, and other sheets such as the integrations and project-picker views have the same problem. Tests should be able to find each control on the sheet from outside, by a stable name, so the view's public interface keeps only what real callers need.

Right now buildComposer and buildRunList create each control and keep it in a member: m_lanePicker, m_safetyPicker, m_presetPicker, m_presetSection, the three explanation labels, m_contextSwitch, m_taskEditor, m_launchButton, m_capWarning, m_runsHeader, m_folderLabel, m_emptyText. None of them has an object name, so the only way a test reaches them is through the public getters in the header. The error card is a special case. After creating the ErrorCard, the view looks up its inner QLabel by the name "errorCardText" and stores it in m_errorCard, only so errorCard() can hand it out.

I don't want to keep test hooks in the production header. The header already exposes real API, orchestrator() and the static explanation-text helpers, and those stay. The hooks are the part to drop. A friend test class or a separate testing subclass would also hide them, but both still tie the view to its tests. Giving each widget an object name lets a test-side helper look controls up with findChild and keeps the view unaware of any test. Qt offers that lookup already, and IntegrationsView's connectButton already finds buttons by object name, so this is not a new idea in the codebase.

So each composer and run-list widget gets a plain camel-case name that matches its old getter: "lanePicker", "safetyPicker", "presetPicker", "presetSection", "laneExplanation", "presetExplanation", "boundaryExplanation", "contextSwitch", "taskEditor", "launchButton", "capWarning", "runsHeader", "folderLabel", "emptyText". Keeping the same words means the probe helpers map one-to-one onto the current getters and the test edits stay mechanical. For the folder label I name it after assigning the ElidedText to m_folderLabel. The name sits on the object, so that order is fine.

The error card needs more care. The sheet probably has its own error card as well as this launch one. Both would contain a label named "errorCardText", so a findChild on the view by that name could return either. I therefore name the outer box "launchError" and add a short comment saying it is kept apart from the sheet's own card. A probe can find the box by that name first and then read its text label. With that, m_errorCard and the findChild call in buildComposer have no purpose, so I remove them, and the header loses its member and getter. The ActivityIndicator forward declaration goes too, because only preparingIndicator() used it.

Some of the old getters had no widget behind them that I am naming here. countLine came from captionLabel(), preparingIndicator from progress(), card(id) from m_cards, and isRunsRefreshPending from m_runsRefreshScheduled. The probes need another route to each of these: a name set in the base sheet or in the run card code, or for the refresh, waiting on the visible result. I still have to check how each one is covered. The same cleanup reaches IntegrationsView::errorBox, which reached into the inner label, and ProjectPicker's menu accessors. Those tests move to probe functions as well.

The tests should prove three things. Each probe resolves to exactly one widget. The launch error box is found separately from the sheet's error card, and its text is read correctly when it is shown and when it is hidden. The existing orchestrator screen assertions, such as the initial picker values, the explanation texts, the disabled launch button and the empty-state text, should pass unchanged through the new lookups.